The logging code spells "colour" the British way in some places. The ANSI wrapping helper, the `emit` parameter, the non-blocking logger's post path, the queued record fields and the sink writer all use that spelling. Other identifiers in the project probably use "color". The mixed spelling makes names harder to find and to keep consistent. The code should use "color" throughout, with no change in behaviour.

Right now `colour_wrap` builds the ANSI codes, and `emit` takes a `coloured` view that is passed through `write_to_sinks` or `AsyncLogger::post`. `post_record` copies it into the `Record` buffer after the plain text, and `write_to_sinks` picks the coloured text for console sinks when it is not empty. The rename has to cover the declaration in this header, the definition, the caller in `log_text`, the async logger's `post`, `post_record` and `write_now` signatures, the `Record::coloured` size field and its comment, and `write_to_sinks`. Any code that reads `r.coloured` when it unpacks a record, or that declares these functions elsewhere, still needs a look so nothing is missed. The build will catch most of it, but parameter names in declarations and comments will not fail a build.

While I'm in `colour_wrap`, the inline foreground and background prefix choices could go to shared helpers. The `MaxSinkLevel` unwrapping loop in `is_console_sink` could also become an innermost-sink lookup. Both must keep the same results. Tests should pin the exact escape output for basic, bright and 256-colour fg and bg values and for effects. They should also check that console sinks get the colored text and file sinks get the plain text, both through a level wrapper and through the async queue.